The entry report (the work report and the fee statement) still builds its sheet by hand. Its writer picks the template, fills in the client and title rows, and writes the column captions itself. Other reports, such as the project overview, now describe their sheet to the shared report machinery. I want the entry report to describe its sheet the same way: template, print title rows, title lines, first data row, key column, and each column's field name and caption. Hidden key columns and the date format should come along with it. The layout should then live in one place, and the shared code should set up the sheet consistently across reports.

Today the column layout of the entry report lives in the writer's anonymous namespace. This covers the Column, WorkColumn and FeeColumn enums and ProformaOffset. CreateSheet computes the title from TRReportTitle(WorkType) and sets up the sheet itself, and the writer's header comment still lists the captions among the things it writes. The project report already answers the shared frame contract with a Frame() override. It gives the template key, "$1:$4" as print title rows, a client title plus title lines, FirstRow, the columns with name and caption, and a key column. The entry report has nothing equivalent, so the shared code cannot prepare its sheet.

I will give TRViewEntries its own Frame(). The column numbers have to be visible outside the writer, so I move the enums and ProformaOffset into the class as public members. The writer then qualifies them through the class, as in amountColumns. The captions are mostly German display texts, while the names are the recordset field names, such as RecTypeText, BookDate, ItemCode and TextLine. A small table of column, name and caption per group keeps that readable: one common table for A to H, one for the work columns and one for the fee columns. The project report builds each column inline, but with 16 fee columns the tables are shorter and easier to check against the enums. The template is TRWorked or TRCharged depending on WorkType. The client goes in D1 and the report title in D2. The title gets " (Auswahl)" only for an unstructured pass (miStructPass == 0) whose selection type is Chosen or LastEntries. That is the case where the user picked the entries, and a structured report should not carry the suffix.

One edge case needs care. I mark SheetType and ItemId hidden, and give Date the "dd/mm/yy" format, by indexing frame.columns with column − 1. That only works because the common table is added first and in enum order starting at 1. The proforma columns stay visible in the frame, and their visibility is probably left to ProformaSwitch. I leave totals off the columns here: the group and total rows come from the writer, which builds its own sum and carried rules per pass. Once the frame supplies the captions, the writer's caption code and its foundation/ReportSheet include can go, and the header comment should say that.

A test should pin down the following. A work frame has 13 columns and a fee frame 24. The template key follows WorkType and keyColumn is EntryId. SheetType and ItemId are hidden and Date carries "dd/mm/yy". The " (Auswahl)" suffix appears only for Chosen or LastEntries on pass 0. Each column's number equals its position plus one.